Today a server that trickles data can hold an update open for hours. Each download attempt only has a minimum speed and a per-attempt deadline, and a trickle just fast enough to pass the speed check keeps every file going until its long deadline, with retries on top. We want the files of one update, taken together, to have an overall deadline that grows with how much they have received. A large update on a slow but honest line should still get the time it needs, while a trickling server fails the update within minutes, the same way a failed download does.

Right now run_transfers keeps a map of active slots and calls look periodically. look ends attempts whose transfer reports too_slow and wakes the ones that received nothing since the last look. An attempt that ends goes through settle, which either retries the transfer or finishes it for good. Nothing looks at the transfers as a group. A trickle that passes each attempt's speed limit only stops at the attempt deadline, which for files is file_deadline, an hour by default. Retries can add more after that.

I want one budget for the whole update: update_grace plus one second for every update_rate bytes received so far. I count the bytes of transfers that have already ended, keeping a running ended_bytes in finish, plus the current received() of every active slot. I compare that allowance with the time since run_transfers began. I put the check in look because look already visits every active handle on a regular tick. When the update is overdue, every active transfer gets give_up with the text "update deadline passed" and goes into the same list that too-slow handles use, and is settled with CURLE_OPERATION_TIMEDOUT. I expect give_up to make settle end the transfer for good rather than retry it, and to carry that text as the error. That still needs a check in the transfer type, and the test below would catch it if it were wrong. Budgeting by bytes received is better than a fixed wall-clock limit. A fixed limit would either cut off large honest updates or leave trickles going for too long.

I make this optional. run_transfers takes a pointer to the limits, null by default, so callers that do not pass it keep today's behaviour. A zero update_rate also turns the check off, which avoids dividing by zero. Only download_files_in_parallel passes &limits. The limits struct gains update_grace, five minutes by default, and update_rate, 16 KiB per second.

There are edge cases. With a grace of zero, the allowance at the start is zero, so a transfer that has received nothing by the first look is already overdue. A fast transfer stays inside the budget because its byte count keeps raising the allowance. finish must guard against a slot with no transfer. When the deadline fires, the bytes of every transfer ended in that pass are added once through finish.

The test should serve two files that trickle, in 512-byte pieces every 10 ms. It sets a grace of 300 ms and a rate of 1 MiB per second. Both files must fail with "update deadline passed", and each must have been requested exactly once, so no retry happens. The second case serves a 32 MiB file with zero grace and a rate of 4 MiB per second. It must succeed, which shows that the budget scales with size.